A property callback reading a UTF-16 text value can only get it through ReadString, which converts it to UTF-8. This loses the stored form and forces callers to convert it back. Readers need a way to get any text value as UTF-16. Writers also need a way to write a vaWString value, so wide text round-trips through defined properties.

Today ReadString handles vaWString inline. It reads a 4-byte count and checks that count times two against Remaining(), raising EReadError with SReadError if it is too large. It then reads the UTF-16 units and returns UTF8Encode of them. No public entry point returns the UTF-16 buffer itself. I want a reader method that returns std::u16string for any text value. If NextValue() is vaWString, it reads the stored units directly. Otherwise it falls back to UTF8Decode(ReadString()). To keep one copy of the length check, I move the wide decoding into the new method. The vaWString case in ReadString then steps the stream back one byte, past the value tag it already consumed, and delegates. That seek assumes the tag is exactly one byte, which seems to hold since NextValue/ReadValue work with single value tags, but it is worth a check.

The writer side needs a matching method. It writes the vaWString tag, a 4-byte count and count times two bytes. The reader's declaration also needs adding in the header. Tests should pin down several things. Non-ASCII UTF-16 text, including a character outside Latin-1, must round-trip through a defined property. Stream position must end at Size(). A wide value must still fit inside the malformed-stream test's truncation cases, so the length check keeps raising read errors.